The production menu can show output diagnostics, but it has no input diagnostics window yet. Operators need one to check input signals. It should be reachable from the main window like the other production views, and it should be created and destroyed together with them.

Right now TForms owns each secondary window through a unique_ptr member. Each window is built with Form1 as its parent, and a matching global pointer in the ovr namespace is set for other code to use. The destructor resets the windows one at a time in reverse order and clears each global to nullptr. The new input diagnostics view, TFrmDiagIn, has to follow the same pattern. Otherwise it either leaks or leaves a dangling global. I considered creating it only when the action fires, but that would break from how every other form is handled.

In the header I forward-declare TFrmDiagIn and declare the extern FrmDiagIn. I add diagIn_ between inst_ and etiquette_. Construction goes after inst_, and teardown goes after etiquette_, so the reverse order holds. The source files need the view's include in one and a definition of the global that starts as nullptr in another. TForm1 gets ActionProdDiagInExecute, and I still need to check its body and how it is wired to the action. A test should confirm that FrmDiagIn is non-null after TForms is constructed and null after it is destroyed.